The joseki tests are hard to read because the fake UI they check against uses names taken from form widgets instead of from what the widgets do. A test that expects `label1` to be "R", or `image2Visible` to turn true, or that fills `Text6`, tells the reader nothing about captions, end markers or search text. The function called `ShowWholeRecord` also does not show the whole record. I want every test to read in terms of what it checks, with names that say what each control and field means. The behaviour being checked and every expected value stay exactly as they are.

The entry-display tests, and the session, playback, selection and big-input tests around them, all drive a fake controls object and read back what the session did to it. Its fields mirror the old form's widget names. `label1` holds the record caption, `label2` the comment and `label3` the reference. `image1Visible` and `image2Visible` are the joseki and record end markers, `timer2Enabled` is the end-marker timer and `timer4Enabled` is the timer that delivers a search hit. The session state has the same problem: `Text6` and `Text7` are the search text and its mirrored form. Someone reading `EXPECT_EQ(ui_.label1, " ")` has to know the old form to see that it checks for a blank record caption after an entry with no record.

I want to rename these to what they mean. `label1` becomes `recordCaption`, and the others become `comment`, `reference`, `recordEndMarkVisible`, `josekiEndMarkVisible`, `endMarkTimerEnabled`, `hitDeliveryTimerEnabled`, `SearchText` and `MirrorText`. The fake itself gets a name that says what it does, which is to record what the session does to the UI. Its header moves next to the joseki code instead of sitting as a loose test-local include. That probably lets the other test targets share one copy rather than each reaching into the test folder. Every test file that includes the old header or declares a `FakeControls` has to change with it. That covers the fixtures with a `ui_` member and the tests that build their own controls around a `PartialImageSet`, such as the image-cannot-be-loaded cases here.

`ShowWholeRecord` needs a rename too, because the tests show that its name is wrong. For a record with numbered moves followed by plain stones, calling it leaves `MoveCount` at 12, the last numbered move, not at the end of the stones. `ShowRecordToLastNumberedMove` says what it does. I considered keeping the old names and only adding comments at each assertion. That would spread the explanation over dozens of places and still leave the fields misleading in new tests, so renaming at the source is better.

The main risk is changing behaviour by accident during what should be a pure rename. The expected values have to carry over exactly. The caption must stay " " (a single space) when there is no record, and "" (empty) when an odd-length record stops at a lone character or when a second space becomes a 0 coordinate. A `NE` check against "R" must stay a `NE` check. The other expectations must also stay the same: button-enabled states, `MoveCount` values, and the check that the display is left unpresented when buttons have no record. The production code that writes these controls also has to switch to the new names, and I still need to check every place that reads the old ones, including the real widget binding, so that nothing compiles against a stale field.

Because the session talks to the controls through an interface, the rename probably reaches into that interface and into whatever adapts it to real Qt widgets. I will grep for `label1`, `image2Visible`, `timer4Enabled`, `Text6`, `Text7` and `ShowWholeRecord` across the project before I call it finished.

For testing, the existing suites are the pin. Each assertion keeps its value and changes only its name, so a clean build plus an unchanged pass across the entry-display, playback, selection, session and big-input tests shows the rename kept behaviour. The big-input test is worth watching in particular. It checks that the hit-delivery timer is enabled exactly when the fallback found an entry, and that a ten-thousand-move record still plays to `MoveCount` 10000 through the renamed function.